While the broker acknowledges packages, the publisher thread wakes constantly. Each wake-up stores the handed-over packages in their own small outbox transaction, so storing costs far more than it should. Packages should go into the outbox in runs, at most every 0.1 s or when a full run of them is waiting. Sending must still stay prompt when there is room in the window.

Today `run()` waits up to 100 ms on `wake_` with no predicate and calls `storeTaken` on every wake-up. Acknowledgements and broker events notify the thread hundreds of times a second, so each notify commits whatever little sits in `incoming_`. I want a `woken_` flag that marks real work, and a deadline tied to when the current run began. I'll record `incomingSince_` when its first package arrives and call `wait_until` on that time plus kStoreAge. `storeTaken` then runs only when kHandOver packages are waiting or the age has passed.

Edge cases: with nothing incoming, the deadline is simply now plus kStoreAge. Acknowledgements that arrive during `feed` wake no one, so when the window was full and at least `refill_` places are free again, I set `woken_` myself. `refill_` is a quarter of the window, at least 1. `onConnect` and `setStationState` set the flag too. The tests should cap the number of outbox runs against the time spent handing over, and should show that packages still go out after the outbox has emptied.